When the application closes, a failure to save the statistics file, or history rows that still cannot be written, goes by silently. Data is lost and the operator never learns it. The way down should say what could not be saved. It should use a message box, or standard error when the desktop session is ending.

Today ConsoleCore::shutdown stops the timers and aborts and waits for a running request. It then calls saveStatistics and ignores the bool it returns, and closes the database. History rows still owed since an earlier write failure are dropped when the database closes. shutdown returns nothing, so closeApplication in MainWindow has nothing to report. I will have shutdown collect one message per failure into a list that the core keeps, and expose it read-only. The statistics message reuses StatisticsStore::notSavedText with the stats file's lastError. While the database is still open, shutdown retries the owed rows with writeOwed, because the storage may have recovered. If rows remain, it reports how many, with "1 row" singular.

Showing a box from inside the core would be wrong, because the core has no UI. So the window decides. closeApplication gains a sessionEnding flag: it shows an error box normally and writes to qWarning when the session ends, since nobody can answer a box then. showMainWindow probably moves to public there too. Tests should pin down a full disk, where the stats file is left unchanged and exactly one message is produced at exit. They should also pin down a locked history database, where owed rows are written at exit once the database recovers and counted when it stays locked.